The program's content file names are scattered as string literals across the scene program table, the noise texture loader, the default texture loader, the timeline loader and the post-processing program table. The separators disagree: some paths use forward slashes and some use backslashes. The fault sweep test keeps its own idea of which files the program reads, guessed from file extensions. Every file the program reads should be named in one place, so the program and its tests agree, paths are spelled consistently, and adding or renaming a content file cannot silently drift out of sync.

Today the scene program table in this file spells each shader path inline: "Shaders/Vuvevaredo.hlsl", "Shaders/Terrain.hlsl" and so on up to "Shaders/Shaders3D.fx". The noise texture is loaded from the wide literal L"Data/noise.png". Other files do the same. The default texture in the scene resources is L"Data\\seafloor.dds", the timeline is "Data/scenes.dat", and the post processor has a private kPostSource plus a kBloomSource spelled "Shaders\\Bloom.hlsl" with a backslash. The test tooling enumerates Data and Shaders and filters by extension with isReadByProgram. That is a guess, and it can include stray files or miss renamed ones.

I want one header, render/content_files.h, that names every content file the program reads. It should have a constant per shader source, the noise and default textures, the timeline, and kDataFolder. It should also carry a kContentFiles list that records a kind for each entry, so the fault sweep can walk the program's own list instead of scanning directories. For shader entries the sweep maps the source path to its package with shaderPackageName, since shaders are read from packages. Sprite textures are named only by the timeline, so the sweep still has to pick up the images in Data/ that the list does not name.

In this file the change is mechanical. The sceneProgramSpecs rows keep their entry points, the flags, the 592/16 constant sizes and the trailing values exactly as they are. Only the source field moves from a literal to the named constant. The rows keep their order, and createSceneProgram indexes them by row, so that order has to hold. For the noise texture, loadImageTexture takes a wide string, and the header constants are narrow. I add a widePath helper in the same header and pass widePath(kNoiseTextureFile).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The same pattern fixes loadDdsFile in the scene resources.

I considered keeping the literals and only normalising the slashes. That fixes the inconsistency but not the drift between the program and the sweep, which is the larger problem. I also considered making widePath return a static buffer, but returning a std::wstring is simpler and fine at load time.

Other places need to follow. In the post processor, kPostSource becomes kPostProcessSource and kBloomSource moves to the shared header. The local ProgramRow struct becomes a shared PostProgramRow with a non-namespaced postProgramRows table. That probably needs a declaration somewhere the sweep or other code can see it, which I still need to check. The timeline loader builds sprite paths from kDataFolder plus "/" instead of "Data\\". Its comment and the note text change to "Data/" to match. The length check against kMaxText still applies to the new path. Forward slashes work on Windows file APIs, so the switch from backslashes should not change behaviour. The shader package lookup probably normalises separators, and I still need to look at that, because the bloom source used to be spelled with a backslash.

A test should pin down a few things. Every entry in kContentFiles must exist in a built content tree, and the sweep should fail with exit code 2 when one is missing. Each shader entry must resolve to a package through shaderPackageName. The scene and post tables should reference only sources that appear in kContentFiles, so a new shader cannot be added without being listed. Loading the noise and default textures through widePath should reach the same files as before.